When the session alias folder is generated, the alias name taken from CORVELIN_HUB_SESSION_ID_ALIAS is accepted even if it contains control characters such as newline, carriage return, tab, escape or DEL. Those characters would then appear in every listing, log and shell that shows the folder. The alias should be refused under the same rule that applies to session identifiers, with a warning logged and no folder created.

cvl_generate_session_id_alias_folder already refuses an alias that would lead out of the product folder, and session identifiers are already refused for control characters. The alias name does not get that check yet. I want it to go through the same character test as the identifier, probably by reusing that check, before anything is created under the product folder. A refusal should log exactly one warning with a fixed message: "Skipped generating session ID alias: the alias folder name holds control characters". The message must not echo the name, so the offending bytes never reach the log either.

The test has to cover several cases. A newline and a carriage return in the middle of the name. An escape sequence, tab, and DEL (0x7f), which sits outside the usual below-0x20 range. A name that also contains a slash, so the control-character refusal applies to nested alias paths too. For each name the test checks that the one warning has that exact text. Afterwards the product folder must either not exist or be empty.